When a slideshow folder contains a Windows metafile next to ordinary pictures, opening the folder should fail in a predictable way. The metafile should still count as a folder entry, but loading it should raise the usual "invalid graphic" error. The slideshow should stay usable so the user can step to the other pictures.

In a folder holding a .wmf file and a PNG, the metafile sorts first, so pointing the image at the folder makes it try the metafile straight away. I'm not sure what happens today. The loader may skip metafiles when it builds the folder list. It may also fail with some generic error, or leave the index in an odd state. I want to fix the behaviour. The metafile stays in folderFiles, so indices keep matching the real directory contents. Loading it throws EInvalidGraphic, the same type used for other unreadable formats. I could filter metafiles out of the listing instead, which is probably what the extension handling hints at, but then indices would silently drift from what the user sees.

The test builds the folder with a few metafile header bytes written to a.wmf. It checks that putPicPath throws EInvalidGraphic and that two entries are listed. It checks that getFileIndex is -1 because nothing was loaded. It then checks that putFileIndex(1) recovers and yields the 10×10 PNG. The exception type probably lives in platform/pictures.h, so the test file needs that include.